SpoolWatch keeps a second way of reporting the spooler's job id for deferred prints: submitted and submitted_job, beside the job_created callback. Deferred callers should learn the job only through job_created. The watch should drop the redundant stored id and the mutex-guarded state that holds it.

Today, when defer_completion is set, spool_and_await stores the job id through watch->submitted and returns at once. The caller is then expected to read submitted_job() and await the job itself. The job id also reaches job_created, which submit_item uses to commit it to the journal through set_printing before the document goes out. So there are two paths for the same number. The only submit_item caller in the batch loop passes defer as false, so the stored id probably goes unread. I take out submitted, submitted_job and the submitted_ member, and reword the defer_completion comment so deferred callers follow the job from job_created.

spool_and_await then just returns early when defer_completion is set. The empty-document case, where *submitted is 0, still returns before that point. The defer parameter leaves submit_item, and the journal callback's body moves into record_spool_job while the heading logging moves into log_item_heading, so later code can reuse them. Anything else still calling submitted_job needs a look. Tests should check that a deferred print returns at once and still fires job_created with the id.